The value store for both buses also carries a whole set of pass-through fault methods: count, record accessors by index, clear, texts, lines and clock. They do nothing but forward to the fault store it already exposes. Because of this there are two ways to reach the same faults, and the parser's interface is swollen with calls that belong to the fault store. I want that duplicate layer gone so faults are reached only through the fault store itself. The J1587 decoder tests should go on checking the same fault-capture behaviour through that single route.

Today the parser class (J1939Parser) owns a FaultStore and exposes it through Faults(). It also defines about a dozen thin wrappers: GetFaultCount, GetJ1939Fault, GetJ1587Fault, ClearFaults, GetFaultLines, SetFaultClock and others. Each one simply calls the matching method on m_faults, such as Count, J1939At, J1587At, Clear, Lines or SetClock. The decoder tests use these wrappers to count faults, read the J1587 record at an index, and clear the list between decodes. Since the wrappers add nothing, I'm dropping them and going through Faults() directly. Then the parser header no longer needs ctime, string, utility or FaultRecords.h.

In this test file that means Store().GetFaultCount() becomes Store().Faults().Count(), and Store().GetJ1587Fault(i) becomes Store().Faults().J1587At(i). Store().ClearFaults() becomes Store().Faults().Clear(). The assertions keep their meaning: 0 faults when a diagnostic code runs past its count, 1 fault with pidOrSid 110, code 0x03 and mid 128 for a well-formed code, and the table-driven capture rules comparing the listed PIDs/SIDs. The case where a code listed before the list is cleared is stored again also stays the same. A reset of the store still resets the faults, since the store keeps owning them.

I could keep the wrappers and only add new paths. But then two ways to reach the faults would live on, and the parser would go on holding fault concerns. Code outside the parser, like the J1587 decoder and the UI, should reach the store via GetFaultStore in VehicleGlobals.h. Other tests (fault capture, value-store concurrency, bundled drive) need the same mechanical rename. The concurrency test in particular should keep calling Count, J1939At(0) and Clear from another thread, to confirm that reading through the fault store alone stays race-free. No new behaviour needs pinning here, only that every existing expectation still holds through the direct route.